Popup windows in the duplicate-deletion flow, and in other dialogs, are closed by hand with a separate call on every way out of the function. Any path that skips that call, such as an early return added later, leaves a stray window on the screen stack. Each window should be closed exactly once, automatically, whenever the function it was opened in finishes. Windows that must disappear before later screen updates should still close at that earlier point.

Right now `confirmed` and `delete_duplicates` keep a plain `kit::WindowHandle` from `open_message` and call `screen.close_window(w)` themselves. `confirmed` does it once after the key loop. `delete_duplicates` does it in two places: the failure branch, before restoring `entry_count` and the status line, and the success path after `put_in_place`. The `fatal_error_exit` branch never closes the window, which is probably fine if that call does not return. The risk is the usual one with manual cleanup: each new return has to repeat the close. I'm moving the window into a scope-bound owner that closes it on destruction. That matches what the other dialogs (about, save prompt, pick list, error popup) are being switched to. `open_message` probably needs to hand back that owner, or something convertible to it, and I still need to check that.

In `confirmed` I drop the manual close and let the destructor run after the key is read. In `delete_duplicates` I keep an explicit early `close()` on both exits, so the window is gone before the entry count and status line are redrawn. That means `w` can no longer be `const`. For this to be correct, `close()` has to be idempotent, so the destructor doesn't close the window a second time, and an owner around a failed open (handle 0) must not try to close anything. A test should check that each path closes the window exactly once, that a close followed by destruction does nothing more, and that an owner for a failed open is harmless.